The low-level decoding pieces (the readers, the per-format decoders such as decode_jpeg and decode_png, the header-size helpers, exif_orientation) sit in the public decode namespace. They look like supported interface when they are internals. Move them out of the public surface, so only the intended entry points look like API.

Today the fuzz harness builds a kiv::decode::MemoryReader, passes it to decoders like decode_jpeg, and then calls a header-size function. It reaches those through a using-directive for kiv::decode. The tests call decode::MemoryReader, decode::FileReader, decode::decode_png, decode::decode_bmp and decode::exif_orientation the same way, and one test subclasses decode::Reader. All of these are implementation plumbing. Nesting them in a decode::detail namespace marks them as internal by the usual convention. It keeps them reachable for tests and fuzzing without a separate internal header or friend access.

The header declarations and their definitions move into detail first. After that, every caller needs requalifying. In this harness that means both MemoryReader constructions and the using-directive, which must name kiv::decode::detail so the unqualified decode_jpeg, jpeg_size and the other decoder names still resolve for each KIV_FUZZ branch. Other in-project callers of these names probably need the same update and still need checking. Behaviour does not change, so the existing tests only have to be requalified, compile and pass.